Path settings are kept as Windows-1251 text in the settings file, but the main window does the conversion to and from desktop file names in its own private helpers. Move that conversion to the settings model, so every part that shows or edits a path uses one shared conversion.

Today the settings model only accepts a path setting as raw Windows-1251 text through SetPath. The main form keeps two anonymous helpers, PathSetting and PathSettingText. They wrap PathFromText/FromFsPath and ToFsPath/TextFromPath so the form can show a path as a QString and store one back. The main form is shrinking as command wiring moves out of it, and this encoding rule concerns the stored options, not the window, so it belongs next to SetPath.

I'll give SettingsModel a const PathOf and a SetPathOf taking a QString. Both take the same member pointer that SetPath uses. SetPathOf goes through SetPath, so the change is still announced to listeners. That means the header needs QString, and the source needs the platform FilePaths header. Every caller of the old helpers still needs a look and a switch to the model. A test should round-trip a non-ASCII path through SetPathOf and PathOf, and check that the announcement fires.